Two test files each define their own identical helper that measures elapsed seconds since a steady-clock start point, used for the time bounds the tests check. This duplication should go away: the tests should share one definition from the shared test-support header, and behave exactly as before.

At present, one test file that reads ZELVAR_TEST_MARIADB_PORT and another that counts records in ZelvarError.log each define a file-local SecondsSince(Clock::time_point). Both bodies are the same: the difference between Clock::now() and the start point, converted to duration<double> and returned as a count. Clock is a local alias for std::chrono::steady_clock. Keeping two copies invites drift, and any new test that needs a timing bound would probably add a third.

I am moving a single inline SecondsSince into the test-support header, next to TestDatabase, and adding #include <chrono> there. I write the parameter type as std::chrono::steady_clock::time_point rather than relying on each file's Clock alias. Callers still pass Clock::time_point, which is the same type, so they compile unchanged once the local copies are gone. It has to be inline because the header is included from several translation units. I still need to check that no other test keeps its own SecondsSince, which would now clash. There is nothing new to test. The existing time-bound tests should keep passing.